The collector window's layout and headings are cramped. The "Pipe Design Parameters" box and the laterals box sit side by side in one row, so on ordinary screens the laterals table is squeezed. Its column headings are long single-line labels that do not fit their narrow columns. The collector table should match the smaller 8-point look of the other pipe grids. The two boxes should be stacked one above the other at a consistent width, and the headings should break onto two lines so each column stays readable without horizontal scrolling.

Right now the constructor builds a QHBoxLayout, puts the design group box in it, puts the laterals frame next to it aligned to the top, adds a stretch, and then nests that row in the main layout. The two panels therefore compete for width. In render(), the header row of m_grid takes its text from core::collectorHeadings(), and the horizontal header uses 9-point Arial with a fixed height of 34. Single-line headings like a cumulative-discharge label are far wider than the numeric data under them, so either the columns bloat or the text is clipped.

I plan to drop the horizontal row and add both boxes straight to the vertical layout, each fixed at 560 pixels wide. The stacked boxes then line up and neither one pushes the other. For the headings, I will give the grid its own list with explicit line breaks: length, slope, area, discharge and diameter each split after the qualifier or before the unit, and "Manning's n" stays on one line. I am keeping this list local to the window instead of adding newlines to core::collectorHeadings(). That function probably has other users, such as export or printing, where embedded newlines would be wrong, so I will check its callers before committing to that. I will also drop the header font to 8 points to match PipeGrid, which now uses 8 points for its cells and header. Two 8-point lines should fit inside the existing 34-pixel header height, but I need to confirm that visually.

The hard-coded list must keep exactly core::kCollectorColumns entries, because the loop indexes headings[c]. A test should assert that the count matches and that row 0 of the grid carries the two-line texts. A layout check should confirm that both group boxes report a width of 560 and are stacked vertically.